The hiss reducer's learned noise estimate treats anything steady as noise. A sustained note, an organ chord or a held tone gets faded toward the floor within a few seconds, while hiss under busy music is barely touched. The estimate can also jump wildly, and a large level change restarts learning from nothing. The learned mode should instead find the level that the background keeps returning to. It should reduce hiss, leave held notes alone, and follow a side or reel that gets louder within about a minute. That is the purpose of a hiss reducer on real records and tapes.

Today `UpdateEstimate` keeps a ring of the last B spectra, with B set from the rate. For each bin it takes the spread relative to the mean over that ring and treats a small spread as a sign of noise. The new estimate is `strength * (0.9 * old + drive) / (v + 0.001) + 1`. Here `drive` comes from the power at `m_k20k`, bins between 40 and 300 Hz get an extra 0.25, and the result is capped at `kEstimateCap`. A frame level that differs from the running mean by more than 70 times that mean clears the estimate. The existing test even asserts this behaviour: a steady tone learned on its own side falls by about the floor. That is exactly the complaint. Steadiness says nothing about whether a bin is noise, because a held note is steadier than hiss. The feedback through `0.9 * e.noise[k]` divided by a small variation also makes the estimate run up toward the cap.

What I want is a per-band floor: the level the power keeps dropping back to. It should fall quickly when the power goes below it and rise only slowly. A rise of about 1 dB per second is slow enough that a few seconds of music rarely lifts it, and fast enough to follow a louder side within a minute. I'm moving that tracker into its own class, `CNoiseFloor`, with `Init`, `Update`, `Floor` and `Bins`, so it can be tested and reused. I'm not tweaking the variation formula, because no choice of thresholds on steadiness would tell a sustained tone from hiss. The level jump restart also goes: a floor that falls at once already follows drops, and the slow rise covers increases.

The gains now take `noise[k] * scale`. A floor sits under the noise's mean power, and most noise bins lie around or above the floor itself. So the comparison value has to sit above the mean, and I use a headroom of 3. Strength scales it through `m_noiseScale = kEstimateHeadroom * (strength*0.01 + 0.4) / 0.6`, so a stronger setting reaches over more of the noise, and strength 20 gives exactly the headroom. Profile mode keeps its stored curve with a scale of 1. For stereo with a shared estimate I average the two channels into `m_meanPower`, which is only allocated for two channels. Per-channel mode updates each channel's estimate, and mono feeds the single estimate directly.

The rise per update depends on how often the floor is updated. So `InitEstimates` computes the hop from `m_n` and parameter 4 (clamped to 10..50 percent) and converts 1 dB/s into a power ratio per hop. This probably matches how `m_hop` is derived, but I should check that. A frozen estimate is now kept only when the size, that hop and the bin count all match, replacing the old ring-size check. `Init` reports allocation failure as a bool, so `Prepare` no longer catches `bad_alloc` itself. It still shows the buffer message and returns false.

The first frame is mostly the silent lead-in half. Learning from it would start the floor far too low, and with a slow rise it would take a long time to recover. So `Process` learns only when `m_lead == 0`. The final frame already passes no learning, and freeze and profile mode still skip updates.

Other pieces go with this. The `Estimate` struct, `m_k40`/`m_k300`/`m_k20k`, the ring size and the cap constant are all removed. The header comment has to describe the floor rather than steadiness. The tests need replacing. The new test should feed eight seconds of white noise alone and the same noise under a held 1 kHz tone. Over the last seconds the noise should be clearly reduced, while the tone's amplitude, measured by correlation at 1 kHz, stays close to the input. The level jump test is dropped, since that behaviour no longer exists. A hiss-only bench profile gives the reducer its own quality figure on music.